The sample map set test still reads the grid set's column count, row count and cell size straight from its public fields. The map set's geometry now reads through accessors and is set through one call, so this test must read it that way too. Its expectations for the sample file stay the same.

The test loads Sample.ogs through LoadMapSet. It then checks FColumns against 40, FRows against 30 and FCellSize against 10, followed by the layer count, names and units. The grid set's geometry is moving behind read accessors: Columns(), Rows(), CellSize(), OriginLat/Lon, LonScale and the cell degree sizes. It is written only through SetGeometry, probably so the derived values cannot drift from the inputs. Once that happens, these direct field reads are the part of this file that depends on the old layout.

The fix is to swap each field read for its accessor and leave the expected values alone. That way the test still pins down what the sample file holds, not how it is stored. I don't need to set anything here, since LoadMapSet fills the set, so SetGeometry has no place in this file. Other tests that assign geometry need that call instead, and any remaining F-field uses elsewhere still need a look.